The vectorised sine path that decides which lanes can be trusted to match the C library spends extra double-precision work on lanes outside its proven range (2^-64 to 16 in magnitude). It computes a double magnitude, builds a double mask, swaps in a dummy input and then swaps in NaN afterwards, all in the hot loop. I want that range handling made cheaper. It must still never mark a lane as decided unless its input is strictly inside the range where the accuracy argument holds. The header comments should also state that range exactly.

Right now `decide` forms x, takes its double magnitude, and builds an `inRange` mask with `magnitude >= 0x1p-64` and `magnitude < 16.0`. It then selects 1.0 into out-of-range lanes before calling `sineNear` and selects NaN into them afterwards, so that the final float equality test fails there. That is two double selects plus double compares per vector, only to keep lanes that nobody will trust from reaching the result.

I would rather let `sineNear` run on x as it is, since its output in those lanes doesn't matter, and fold the range condition into the `decided` mask directly. The test can also be done on x narrowed to float, which is cheaper and matches the integer mask width `decided` already uses. This works because rounding is monotonic and both 2^-64 and 16 are exact floats. If the float is strictly greater than 2^-64, x is strictly greater too. If the float is strictly below 16, so is x. The lower bound must become strict: with >= a double just under 2^-64 that rounds up to 2^-64 would slip in. So the proven range in the top comment and on `sineNear` becomes 2^-64 < |x| < 16. Losing x exactly at 2^-64, or doubles that round onto either bound, only costs a few undecided lanes and never a wrong one.

Edge cases: zero, tiny values that narrow or flush to zero, huge values that narrow to infinity, and NaN inputs all fail the float comparisons, so they stay undecided. `sineNear` may now give inf or NaN for wild inputs, so its comment should just say "nonsense". A test should check that |x| = 2^-64, just below it, 0, values at and near 16, and large inputs are never decided, and that decided lanes still match the scalar sinf.